The server decides how to treat a new connection (line protocol, HTTP or WebSocket upgrade) by peeking at its first bytes, but only if the full sniff arrives in a single read. A request sent in small pieces can be misrouted to the line reader. Separately, a client that sends its line or request head very slowly can hold a connection open indefinitely.

Choosing the protocol should wait until the bytes actually decide it, or until the peer stops or closes. The whole first line or request head should have to arrive within the receive time-out, measured from its first byte.

Today `run()` makes one `SocketPeek::peekBytes` call for `SNIFF_LENGTH` bytes. It checks "GET /ws" and then the `HTTP_METHODS` table only when exactly that many bytes came back. Any shorter peek skips both checks and drops to `KavroDialogSocket` and the line protocol. A client whose "GET / HTTP/1.1" arrives split across packets is therefore treated as a line client, and its request becomes garbage commands. Its outcome depends on how TCP cuts up the stream.

There is also the question of how long a head may take. The line loop in `handleConnection` calls `receiveMessage` with whatever receive time-out the socket has, and the HTTP and WebSocket paths parse their heads the same way. That time-out probably applies to each receive, so a peer sending one byte just inside each time-out never hits it. I want one deadline per head, counted from the head's first byte.

For the sniff, I'm moving the decision into a classifier over the bytes seen so far. It can return WebSocket, Http, Line or Undecided. A prefix like "GE" stays Undecided until more arrives, and it is decided once `FirstBytes::LONGEST` bytes are in. `sniff()` peeks once and returns early if that decides. If the peek returns nothing or fails, I choose Line, so the line reader meets the end-of-stream itself. Otherwise it loops on `SocketPeek::peekMore`, and every turn must add at least one byte. If a turn adds nothing, the peer has stopped or closed, and `FirstBytes::atEnd` decides from what is there. I clamp with `std::min(more, peeked)`, which here is `more` itself, so an error return shrinks what is seen, and `seen` floors a negative count at zero. That loop is bounded by a `HeadReceiveTimeout`, so a stalled sniff also ends at the deadline.

The start time is `m_firstBytesAt` when it is set, otherwise now. It travels out of `sniff()` with the protocol. `handleConnection` uses it for its first line and `Clock::now()` for later lines, wrapping each `receiveMessage` in its own scoped bound. `responseHttp` passes it to the HTTP connection through `headBegunAt`. `responseWebSocket` builds the request under a bound. If parsing throws `MessageException` after the deadline has passed, the request gets a 408 with keep-alive off and no body, matching how HTTP requests are answered. A parse error before the deadline is rethrown as before. Building the request into a `std::optional` lets the catch sit around construction alone.

Making the bound a scoped object rather than setting a time-out by hand keeps it from leaking past the head. The socket side has to honour it. `KnownAddressSocketImpl` takes `boundReceives` with an optional deadline. On a blocking socket, each `receiveBytes` then sets the receive time-out to what is left, after the push-back buffer is drained. I still need to check that `HeadReceiveTimeout` clears the deadline on scope exit, and that other socket impls implement the same interface. Whatever `left()` returns once the deadline has passed needs a look too, since a zero Timespan may mean "no time-out" to Poco.

Tests should pin these cases down:
- "GET /ws" and an ordinary HTTP method, each delivered one byte at a time, reach the WebSocket and HTTP paths.
- A short prefix followed by close lands on the line reader.
- A line trickled so it finishes after the deadline fails, even though no single gap exceeds the time-out.
- A second line starts a fresh deadline.
- A slow WebSocket upgrade head gets a 408 while a malformed fast one still throws.